In MultiMarkdown, a single blank line inside a table's body starts a new section of the body (a new `<tbody>`). Here the blank line ends the table, so the rows after it fall out of it. Captions need work too. A caption written after the table should show below it. Emphasis and other inline Markdown in a caption should be rendered rather than passed as plain text. The caption's id should sit on the table itself. Documents written for MultiMarkdown should render the same here.

Today `Prepass::table` takes body rows from the line after the separator up to the first blank line and stops there. So a table of the form header, separator, rows, blank line, more rows loses its second group. The caption mark always carries an empty `source`, so the HTML writer cannot tell a caption that came before the table from one that came after. I want to keep scanning past a blank line, but only when there is exactly one blank line and at least one body row already. The next line must be non-blank, contain a pipe, and not be a delimiter row. The line after it must not be a delimiter row either, because then it is the header of another table rather than more body. I record where each new section starts.

The blank lines must not reach cmark, since a blank line would split the GFM table. So I emit only the non-blank rows and put a new body-row mark on the first row of each new section. The renderer then closes and reopens `<tbody>` on that mark. The mark goes with the existing header-row and no-header marks, and the writer's row loop needs to strip it. The caption check on `in[end - 1]` still works because `end` stops on a blank line or the end of the input, just past the last row. For captions, I pass "bottom" in the mark's `source` when `captionAfter` is true. The renderer moves the id onto `<table>`, adds `caption-side: bottom` when the caption follows, and parses the caption text as inline Markdown. The pandoc-side expectation probably changes to match, with the id on the Table.

Tests should cover the following. One blank line between rows gives two `<tbody>` elements. Two blank lines still end the table. A following table with its own header stays separate. A caption after the table gets the bottom style and the id on the table, and a caption with emphasis renders `<em>`.